The line-detail helpers, such as picking the pair of lines under a clicked row and following a moved-line message to its partner, each work out for themselves what is on screen. They take the whole document or compare result plus a raw display-mode int and branch on it. The line window does the same. That logic is spread across several places and can drift from what is actually painted. I want these helpers to take their rows from the single description of the rows currently shown, so the panes and the detail lookups always agree. Behaviour for the user must not change.

Today PickLinePair takes a TextDocument, a side, an int displayMode and a row. When the mode is DISPLAY_RESULT it reaches into doc.result for Rows(side) and Rows(other) and into result.texts for the shared texts. Otherwise it uses doc.texts and the plain line number. MovedLinePartner takes a whole CompareResult and a side, only to call result.Rows(side). So both functions depend on how the document stores its data, and both repeat the same choice about what is displayed. CLineWnd makes that choice again in its own RowCount and RowAt.

The display side now has a ShownRows object that knows the texts, the result and the display options. I will pass that into PickLinePair. It reads the mode from options().mode, the columns from Column(side), and the texts from SharedText(side) in both branches. In source mode the texts come from the document's texts, not the result's, so I need to check that SharedText returns the right ones there. MovedLinePartner needs even less, because it only reads one column, so it takes a std::span<const DisplayRow>. LineAtOrBelow takes a span too. I prefer a span to a ShownRows here: the caller passes exactly the column it has, and the existing tests can hand it result.Rows(1) directly. The includes move from display_mode.h to display_options.h and shown_rows.h, and the header gains <span>.

The edge cases stay as they are. A negative row or a side outside 0..1 returns nothing. A filler row searches downward for the next line in each column. A row past either text's line count returns nothing in source mode. MovedLinePartner still checks that row is within rows.size(). The callers have to change as well: the line window is built from just a side and reads a kl::ShownRows through metrics.shown. Any other callers of PickLinePair or MovedLinePartner need a look so they build or pass the shown rows.

For the tests, I will keep the existing cases unchanged by adding a small local wrapper that builds a ShownRows from doc.texts, doc.result and the mode, with the second option false. The MovedLinePartner tests pass result.Rows(side). The existing tests cover source and result modes, filler rows, out-of-range rows, and a picked line outliving its document. They should all pass as before.